When a measurement crosses an alarm threshold, nothing shows up in the program's running log. Operators reviewing the log afterwards cannot tell when alarms happened. Alarm events should be noted in the same log as the version line and other startup notes.

The main function already routes startup information through Note, including the version line, port naming and the prog.ini path, before it calls CreateForms and OpenWindowStore. The alarm code is a separate part: the polling step calls NoteAlarms after each new measurement, and the wiring connects its handlers to the main window. The alarm part should probably not depend directly on the logging setup in the app layer. So I give it a sink. In main I hand it Note through SetAlarmNoteSink, the same way status and saved-file text reach the status bar through sinks. This keeps the alarm part testable, because a test can install its own sink.

I set the sink right after the version note and before CreateForms, so it is in place before any window exists or any poll can deliver a measurement. What the alarm part does when no sink is set still needs a look. Tests that build windows without main probably hit that path, and it should stay quiet rather than crash. A test should install a capturing sink, feed a measurement that crosses a threshold, and check that exactly one note comes out.